The helper that turns a skeleton chart series into stored branch nodes exists twice today. One copy lives in the specimen-opening code and an identical private copy lives in the series batch runner. If the node extraction ever changes, the two can quietly drift apart. There should be one shared, declared way to get the nodes of a skeleton series. Both specimen storage and series batch results should use it.

Right now each of two translation units keeps its own file-local `NodesOf(const ChartSeries&)`. Both walk `series.Count()` points and push `GetxValue(i)` and `GetyValue(i)` into a `SkeletonBranchNodes`. The specimen-opening file uses it inside `StoreSkeletonNodes` for the positive and negative skeleton series. The batch file uses it in `RunSeries` to fill each member's branch nodes from `state.PositiveSkeletonSeries()` and `state.NegativeSkeletonSeries()`. The two bodies match, so nothing is broken yet. But nothing ties them together either, and a change to one would make stored specimen skeletons and series-batch skeletons come from different logic.

I'll keep one public definition next to `StoreSkeletonNodes`, declare it in that header with a short comment, and delete the batch copy. The bare name `NodesOf` is too generic for a public function, so I'm renaming it `SkeletonNodesOf`. The body stays exactly as it is, so behaviour doesn't change. The batch file probably already includes the specimen header, since it calls `OpenSpecimen`, but I should check. While I'm in the batch code I'll also reflow the `AppendSeriesJson` signature and a test assertion to the formatter's line length.

The existing series tests that compare group table values with per-specimen evaluation should keep passing. A small unit test could check that an empty series gives empty X and Y. It could also check that a non-empty series keeps its points in series order.